Every time a window opens, the application paints fresh icon pixmaps for it: the program icon, and a blank icon for the data windows. Qt's pixmap cache keeps scaled copies keyed by pixmap, so memory grows a little with each window opened and is never released. Memory use should stay flat however many windows are opened.

Right now programIcon() builds a new QIcon every time it is called, painting one pixmap per entry in kIconSizes through iconPixmap(). Each window that asks for the icon gets pixmaps nobody has seen before. Qt caches scaled copies of icon pixmaps keyed by the pixmap, so every opening adds entries that nothing ever reuses. The fix is to paint the icon once, keep it in a function-local static QIcon, and hand out copies. QIcon shares its data implicitly, so every window then points at the same pixmaps and the cache keys repeat. I use the isNull() test for lazy creation instead of a static initializer. That way I can register a qAddPostRoutine in the same place, which resets the icon at application shutdown so no pixmap outlives QApplication.

The frmData window has the same problem with its transparent 16×16 icon, so it needs the same cached-static treatment. Other callers of programIcon() keep the same signature and get the same pixels. A test should open several windows and check that they all share one icon, by comparing pixmap cacheKeys across calls. It should also check that shutdown still leaves the app clean.